The spatial analyses need to read a coordinates file with the same tab-separated layout as the strata file: an individual column, then x and y. Today the strata reader rejects any file that lacks a line for some individual of the data. Coordinates may be given for only part of the individuals, so reading them must tolerate missing lines. The caller also needs to know which individuals were given a line, and on which line, so it can report errors at the right place.

Right now `read_strata` builds a local `line_of` vector that records the file line of each individual. After filling in the values, it walks every individual and throws an `InputError` for any individual whose `line_of` entry is still zero. That is correct for strata, where every individual needs a level. A coordinates reader that reuses this parser would fail on any partial file, and once the function returns the line information is gone.

I will add a `complete` flag. When it is false, the final completeness loop is skipped. The existing strata callers pass true and keep their behaviour, though each call site needs a look. I am also moving `line_of` into `strata.lines`, so a caller can tell a missing individual (line zero) from a present one and can cite the line number in its own errors. The coordinates reader uses this for a value that is not a number or is out of range. Writing a separate parser would repeat the header and field-count checks, so reuse is better. Tests should cover two cases: a partial file read with `complete` false, which gives zero lines for the absent individuals, and the same file read with `complete` true, which still throws.